A ZeDidi control body can be as large as 16 MiB. Today, decrypting one makes a second full-size copy, and parsing its JSON has no limit on how large the resulting tree can get. When several big frames are in flight, memory use can grow a lot. Received bodies should be decrypted where they sit, and JSON parsing of payloads should respect the JSON limits and a budget shared across callers.

Right now ControlCipher::decrypt takes a ByteSpan and calls aes128_cbc_decrypt, which gives back a fresh plaintext buffer. decode_received_body already owns the body by value but passes it as a span, so a large frame exists twice at the same moment. I'll add a decrypt overload that takes Bytes&&. It keeps the current checks on length, CRC and pad, then runs aes128_cbc_decrypt_in_place on the region after the 9-byte header. It removes the pad bytes from the end and the header from the front, and returns that same buffer. The span overload just copies into it, so existing callers keep working. A failure still has to leave iv_ unchanged, because next_iv is only committed after the pad check.

parse_json_payload currently returns std::optional<Json> with nothing capping its size. I'm changing it to return JsonTree and to accept an optional const ByteBudget* that it forwards to parse_json_strict. That way the tree's memory counts against whatever read_incoming reserved. decode_playback_state, media_info_value and decode_media_info need to pass the budget along. Tests should cover three things: decrypting the moved buffer gives the same plaintext as the span path, a bad pad leaves the IV as it was, and an empty or over-limit body gives an empty tree.